The selection tests only work against the local catalogue file. They capture statements by hooking the file's statement object directly. One assertion also checks for the exact nested select-by-length statement. Now the catalogue can live on a database server as well, so the same tests should run against either backend. They should skip cleanly when no server can be reached. The overflow case must still prove that a calculation ran but no reel was chosen.

Right now inputsRefused and lengthBeyondDoubleRange each build a local QStringList and attach a callback through h.data.Q1.SetTrace. That assumes every statement goes through the file's Q1 object. When the run targets the server, statements probably go a different path, so the trace would stay empty or miss things. lengthBeyondDoubleRange also asserts that ReelSql::kSelectByLengthNested is absent. That is a file-specific statement text and means nothing on the server. I'll switch both tests to the harness's TraceStatements(), which hands back a reference to whatever trace this backend collects. The calculation tests use the same pattern, so the suites stay consistent.

For the "no choice made" check I want something true of both backends. I'll assert that no traced statement contains "order by FQtyQR", matched case-insensitively because the server folds names to lower case. That still pins the intent: after the "Floating point overflow." error, the calculation has run (trace not empty), but no selection query has been issued, and row 2 is still the only highlighted row. I also add an initTestCase that calls CatalogueFixture::ServerUnavailable() and skips the whole suite with its reason when the server is configured but unreachable, matching the other suites. I still need to check that the harness's trace starts empty at the point each test takes it. Otherwise isEmpty and filter would also see startup statements.